The web build has to download every sound effect as an uncompressed WAV, which makes the page heavy. We want the page to carry its effects as Ogg Vorbis instead. The game should keep asking for effects by their existing names everywhere. Desktop builds should stay as they are.

Today load_chunk builds its path as config.content + name and caches the chunk under that path. play_effect then looks up sample_peaks under the same concatenation. So a sample is always read under exactly the name the game asks for. Renaming every call site per platform would be invasive. Instead I'll give Audio::Config a sample_extension string. When it is empty, paths stay as they are now. Otherwise the name's own extension, meaning everything from the last dot on, is replaced with it. One helper, sample_path, will compute the path, and both load_chunk and the peak lookup will use it, so the cache key and the peak key can't drift apart.

Edge cases: a name with several dots, like boom.old.wav, loses only the last part. A name with no dot gets the extension appended, since rfind returns npos and substr then keeps the whole name. Music is left alone. The web main will set ".ogg".

A test should pin the path mapping for all three name shapes. It should also show that play_sample of "ping.wav" loads content/ping.ogg without stderr, plays, and records a positive peak under that key.